Converting a model's animations to .glb holds every key of every bone for a whole animation in memory before any of it is written. The peak grows with bones times frames, so long animations with many bones take far more memory than they should. I want sampling to need memory for about one bone's keys per worker, not the whole animation. The .glb must stay the same bit for bit: the same keys, the same held-channel handling and repair counts, and bad data still reported at the earliest frame and then the lowest bone.

Today each part of the bones runs a `FrameSampler` in quaternion mode, frame after frame. For every frame it writes every bone's position and rotation into that bone's `BoneKeys`. Only after the whole animation is sampled does `AddAnimation` walk `memory.keys` and append each channel to the binary chunk with `PutChannel`. So every changing channel sits in a `ChannelKeys::all` vector at full length at the same moment, and the binary copy comes on top of that. `kReusedKeyBytes` only decides whether those vectors are freed afterwards. It does not bound the peak.

The cause is that sampling is frame-major. To go bone-major, I sample one bone across all frames with `SampleBoneTrackFrames`, a piece of `kPieceFrames` at a time, and emit that bone's two channels before moving on. One `ChannelKeys` pair per part is then enough, reused bone after bone. Rotations come from `SampleTrackRotations`, computed only for frames whose sample differs bytewise from the one before, several frames in one call. A frame whose sample is unchanged keeps the previous quaternion, as the frame-major sampler did through `Changed`. With a single part, the channels go straight into the binary chunk, so I record `viewStart` before sampling. With several parts on the pool, each part fills its own byte buffer. These are appended in part order, and each channel's offset is shifted by where its part lands. Because `PutChannel` now runs inside the parts, `heldKeys` has to be known before sampling starts. I could have kept `FrameSampler` and flushed per block of frames, but a channel's keys are not final until the whole clip is seen: a channel that never changes writes one or two held keys. So per bone is the natural unit.

Repairs have to count the same way as before. Previously a position's non-finite replacements were carried forward for every held frame through `heldRepairs`. Now I call `RepairedVector` on every frame's position, which counts it per frame directly. Rotations are repaired only where they are computed, which matches the old behaviour for changed bones.

Error reporting is the delicate part. Frame-major order naturally found the earliest frame, then the lowest bone. Bone-major order visits a bone's late frames before a later bone's early ones. Each bone is therefore sampled only up to the shared `stopFrame`, by clamping the piece count to `stop + 1`. A part replaces its recorded error only for a strictly earlier frame, so at a tie the lower bone, visited first, wins. `SampleAnimation` still chooses among the parts. Once any error exists, bones keep being scanned for earlier errors, but their channels are no longer emitted. Bytes a single part already put into the chunk do no harm, since the throw abandons the file.

Beyond this file, `FrameSampler` no longer needs its quaternion mode or its external `FrameBlockStore`. Those go away and it returns to owning its block. Its test loses the quaternion checks, which move to a test of one bone's frames as quaternions. Memory reuse moves to `PartScratch` and `PartOutput`. A part's byte buffer is released when its capacity exceeds `kReusedKeyBytes`, instead of being judged by the old `reuse` flag.

Tests should pin down several things. Converted .glb output must be unchanged for animations with held, changing and partly held channels, with one part and with several. Quaternions from the pieced path must match the angles' rotations up to sign and a small rounding, and frames left out of the changed list must stay untouched. Bad data placed in a later frame of a low bone and an earlier frame of a high bone must report the earlier frame. Two bones failing at the same frame must report the lower bone. Repair counts must match those for non-finite positions held over many frames.